Looking up a unit's record in a window template walks every record one by one, and every received byte looks up several units, so large windows make input handling slow. Record lookup should scale better, while still returning the same record as today, including the first one when ids repeat.

Today WindowTemplate::FindRecord answers id 0 with record 0, rejects ids that are not searchable, and otherwise scans records linearly until an id matches. That scan is linear in the number of records and runs for several units per received byte. I'll build a sorted vector of (id, position) pairs once the records are read, and have FindRecord binary-search it with lower_bound on (id, 0). Because ties sort by position, the first hit is the lowest position, which keeps today's first-match rule for repeated ids. I prefer a sorted vector over a hash map because it is cheap to build once and keeps that ordering.

Records are a public vector and can still be edited. So I'll trust the index only when its size equals records.size(), and take a hit only if the record at that position still carries the id. In every other case I fall back to the linear scan. ReadWindowTemplates must build the index after ReadIdBlobList. Tests should pin down duplicate ids giving the first record, and lookups after records are appended or changed.